Several test files each carry their own private helper for checking whether a picture appears at a given spot in a larger image: region_is in the popup tests, starts_with in the game screen tests, and same_pixels in the renderer tests. They drift apart. Some only return a bare bool with no hint of where pixels differ, and none guards against a picture that runs past the image's edge. Tests should share one region-comparison check that reports the first mismatch clearly.

In this popup test file, region_is walks every pixel of the expected image against the buffer at (x, y) and returns a plain bool. It is used in two places. One is the glyph lookup, which tries each named sprite and returns the first that matches. The other is the EXPECT_TRUE on the rising sprite at frames 0 and 64, where a failure prints only the frame number. Nothing checks that x + width or y + height stays inside the buffer, so a wrong offset reads past the image instead of failing cleanly. The renderer's same_pixels already returns an AssertionResult with the first differing coordinate. I will move that form into the shared tiles support header as shows_picture and add a bounds check up front that fails with "the picture does not fit". Then I delete all three local copies.

Returning AssertionResult still works in the glyph lookup, because it converts to bool in the if. The popup file then only needs the tiles.h include and its two call sites renamed. The sprite_over helper stays local because it is specific to this file. The game screen's starts_with becomes shows_picture at (0, 0). The existing tests already act as the check: the popup rising test and the glyph lookup should pass unchanged. A failure message there should now name the first differing coordinate, and a misplaced region should fail rather than read out of range.